The bulk `send` command has no way to ask the network for delivery status reports. A run can only tell whether each modem accepted a message, not whether it reached the phone, so operators have no delivery confirmation for a campaign. Add a `--reports` switch to `send` that requests a status report for every part sent. A resumed run should keep whatever the original run chose and must not allow the choice to change halfway through. The switch should also appear in the command's usage text so users can find it.

Today `send` accepts a fixed set of flag options in kFlagOptions, and ReadSwitches copies each one into the send options or the CLI settings. Examples are flash, skip-duplicates and save-sent-items, along with the CLI-only switches continue-without-failed, dry-run and quiet. Nothing in `send` asks for status reports, so the bulk path never sets TP-SRR. The sending layer looks like it already understands the request: `send-one` is gaining `reports` and sets `requestStatusReport` on its submit. The store has a way to record reports against rows by device, reference and recipient. On the bulk path, `send.requestReports` just has to be set from the command line.

The plan is to add "reports" to kFlagOptions and set `send.requestReports = options.has("reports")` in ReadSwitches, next to the other message-shaping switches. One thing needs care: `--resume`. kStoredWithTheRun lists the options a resumed run inherits and that are refused alongside `--resume`, so the rest of a campaign goes out the same way it started. Whether reports were requested affects how every later part is sent and whether its reference gets kept for matching, so it belongs in that list too. I could let a resumed run switch reports on or off, but then half a campaign would have references and half would not, which breaks exactly what that list protects. I'll still need to check that the run definition actually stores requestReports, so that a resume restores it rather than just forbidding the flag. That likely means MakeRunDefinition and its reader.

The usage string for the normal form gets `[--reports]` after `[--save-sent-items]`. The `--resume` form stays as it is, because reports cannot be given there.

A test should pin down several things. With requestReports set on two devices, one in PDU mode and one in text mode, every PDU carries statusReportRequest. A 200-character row should go out as two parts. A report keyed by device, message reference and recipient should resolve to the right run and row. After every report arrives, each row should read Delivered, and the long row should show two parts. On the CLI side, `send --resume ID --reports` should be rejected in the same way the other stored options are.